The project file dialog ignores the configured starting folder in some cases. If the project has no file name yet, or only a bare name such as "mix.snmx", the dialog should open in the initial folder with that name filled in. If the file name is a full path to a loaded project, the dialog should open in that file's own folder. Users should land in a sensible place when saving a project.

cProjectFileDialog has a FileName and an InitialDir, and Execute() shows a QFileDialog. The existing test only checks that cancelling leaves FileName unchanged. Nothing yet checks which folder the dialog opens in, or which file it preselects. The rule I want is this: a name with no folder part goes into InitialDir, and a name that already has a folder keeps its own. The cases are an empty name, which should open InitialDir; a bare name, which should open InitialDir with initial/mix.snmx selected; and a full path, which should open that file's folder with the file selected. I shouldn't fall back to the current working directory or blindly use InitialDir for every name, because a loaded project ought to be saved next to itself.

To test this, I use two QTemporaryDirs so that both folders really exist and can be told apart. I queue a singleShot that finds the active modal QFileDialog and records directory().absolutePath() and selectedFiles(), then rejects the dialog, so Execute() returns false. For the empty-name case I skip the selection check, since what gets preselected there is not part of the rule.